When the coordinate frame is redrawn after the view is zoomed, panned or changed, the power curves already plotted in the lesson should come back, each in the colour it had the first time. Today every plot takes a fresh colour from the random generator, so a curve can only be redrawn by plotting it as a new one. That gives it a different colour and consumes generator numbers. A curve's written formula also needs to come from one shared place, so the canvas description, the redrawn curves and any labels all show the same text.

Right now zuotu1 and zuotu2 each begin by calling curveColour(). It sits in an anonymous namespace, takes three single-precision numbers from Rnd(), truncates each with Int after scaling by 255, and passes the result through CurveStyle::next. The colour is chosen inside the plot and never comes back out, so the caller can't remember it. formula1 and formula2 also build their strings by hand: formula1 adds parentheses for a negative exponent, and formula2 puts the sign in front of the fraction when exactly one of n and m is negative. Meanwhile the window already records curves through canvas::powerCurve, so the same formula text exists in two forms.

I want the colour chosen outside the plot. I'll rename curveColour to nextCurveColour, move it out of the anonymous namespace and declare it in the header. Then I'll add overloads of zuotu1 and zuotu2 that take a Colour. The existing signatures stay and just call nextCurveColour and forward, so current callers still draw in a new colour and consume the generator the same way. The comment about taking the three numbers first moves to the header declaration. Order matters here: the old code drew the colour before any sampling or refusal. In the new path the window calls nextCurveColour before the plot, so generator use stays the same even when the zero-exponent check refuses the curve. I could have let the plot return the colour it chose, but that would mean drawing again with a random colour. Passing the colour in fits the redraw case better.

For the formulas, formula1 becomes writtenFormula(powerCurve(n, 1, {})), and formula2 does the same with fractionForm set on the record. That way a stored CurveRecord can produce its own text without a separate formatter. I still need to confirm that writtenFormula gives exactly the old strings: "y = x^(-2)" for a negative whole exponent, "y = x^3" for a positive one, and a leading minus with absolute values inside the fraction. I also need to check how it handles a fraction with two negative parts, or a denominator of 1 with fractionForm set.

On the window side, the frame callback must stop replotting the last curve when curves are kept, and frameDrawn has to redraw each kept curve through the colour overloads. Tests should pin down that formula1 and formula2 output is unchanged for positive, negative and mixed-sign inputs. They should check that the colour overloads don't call Rnd. They should also check that the colour-less overloads still take three generator numbers before refusing a zero exponent.